Listing the available scanners freezes the window. SANE can spend several seconds searching the network for scanners, and the interface stops repainting and responding until it finishes. The list should be gathered in the background so the window keeps working meanwhile.

Today the scan sources probably come from calling listScanSources() directly on the GUI thread, so the network search blocks the event loop. I want a QObject-based job, shaped like ScanJob, that runs the listing on a std::thread registered with the existing reaper and delivers the result through a queued invokeMethod onto the job's thread before emitting finished(). The worker and the job share a mutex-guarded struct holding a back pointer, and the destructor clears that pointer. A job destroyed first is then simply told nothing, and the worker never touches a dead object. A detached thread with a raw this pointer would not allow that.

For callers that need the list synchronously, a static helper runs a local QEventLoop until finished() fires. Those call sites still need a look. Starting a job that is already running is a no-op. A test should check that finished() arrives with the sources, and that destroying the job mid-listing causes no callback.